The skill book window's two tabs (skill_tab1, skill_tab2), also used by the game master's skill view, do not come out as real tabs. They should be whole tabs at the 94 x 23 the book draws them at, with the front tab lit, like the inventory's tabs.

The test comment suggests what these textures become today: a small square repeated across the tab rather than a tab shape. DrawItemsTexture has no rule for the skillwnd tabs, so they probably fall through to some generic piece, which tiles badly at 94 x 23. The inventory's tabs already have the right width and a lit front, so I will add a rule that matches ".skillwnd." with leaf skill_tab1 or skill_tab2 and reuses the existing Tab drawer. It uses Size(94, 23), and skill_tab1 is the pushed, lit one. Reusing Tab keeps the look consistent and avoids writing a second tab painter. The rule must come before any broader skillwnd fallback, if one exists.

The test loads both samples. It checks that the front tab is 94 by 23 and that the back tab is 94 wide. At the point (47, 8), halfway across, the front must be clearly lighter than the back, by more than 60. That catches a return to small tiled squares and a missing highlight.